Every page wires up its own header row and extra image buttons differently. The wizard pages add buttons in the constructor and attach them by hand in OnInitDialog, and they pass a bare boolean to the header. The welcome page should follow the same header handling as the other pages, so hover and reset behaviour stays consistent and there is less duplicated plumbing.

Right now WizardWelcomePage's constructor calls header_.add(next_). OnInitDialog then calls header_.attach(*window(), false), attaches IDC_WIZARD_NEXT to the page's own next_ button, and loads IDB_WIZARD_NEXT into it only if the attach succeeded. The other pages (link info, site survey, the viewer) are moving to a header row that owns its extra buttons. There, attach takes the page's own header id, and add takes the window, a control id and the bitmaps. So the welcome page should pass IDC_HEADER_WIZARD as its own header and let the header add Next. The constructor then has nothing left to do, and the page probably no longer needs a next_ member, which I still need to check in the header.

The odd case is a missing IDC_WIZARD_NEXT control. Before, the bitmap load was skipped, so add has to tolerate a failed attach in the same way. The click should still reach the main window through PageBase::isMainWindowCommand, which keeps IDC_WIZARD_NEXT. A test should check that Next loads IDB_WIZARD_NEXT, that it returns to normal after a mouse move, and that its command is still forwarded.